In the batch image save dialog, only the Properties tab and the tab for the chosen operation (Rotate, Flip or Resize) should be reachable. Today the unrelated operation tabs are merely hidden, yet keyboard users pressing Ctrl+Tab can still cycle onto them. They end up on a page that does not belong to the current operation, with help context and settings that make no sense there. Tab cycling should only ever move between the Properties page and the page for the selected operation. Each page's content, name and help context should stay as it is.

Right now the constructor creates four pages in a loop and adds each one to PageControl_ with a caption from a local captions array. It then builds each page by fetching it back through PageControl_->widget(i). ShowOperation stores the operation. For every tab from index 1 up, it calls setTabVisible, keeping only the tab whose index equals the operation's integer value. A hidden tab is still part of the QTabWidget, though, and Ctrl+Tab evidently still reaches the hidden tabs. So visibility is the wrong tool here.

My fix is to take the other operation pages out of the tab widget. ShowOperation will remove every tab after index 0 and then add back only pages_[shown] when shown is greater than 0. This means the pages can no longer be found through PageControl_->widget(i), because their indices move around. I'll keep them in a four-element std::array member, pages_, in the header, indexed in the same order as the operation values. removeTab does not delete the page, and Qt leaves a removed page parented where it was. So the pages still have an owner and get destroyed along with the dialog, and their built contents and signal connections are kept. I'll note that in a comment.

Re-adding a page needs its caption again. I'll move the captions into a file-scope PageCaptions array in the anonymous namespace so the constructor and ShowOperation share one source. The constructor will use pages_[i] throughout.

Edge cases: if shown is 0 (properties only), just tab 0 remains. If ShowOperation is called more than once, the loop clears whatever was there before, so tabs never pile up. The help-context loop after this still uses PageControl_->widget(0), which stays the properties page. A test should open the dialog for each operation and check three things: count() is 1 for properties and 2 otherwise, tab 1 is the expected page and caption, and calling ShowOperation again with a different operation swaps the page instead of adding another. It should also check that Ctrl+Tab only ever moves between the two tabs present.